The verify command loads the whole chain and every unit row into memory before it says anything. On a large ledger that costs a lot of memory, and findings appear only at the end. Verify should instead read the stored ledger a page at a time and print each finding as it is found. Both local and central ledgers need this, and the output must stay the same.

Today LocalLedger offers whole-list reads of the chain and units. chain() and units() each return a QList. The verify command collects both lists, runs verify() over them, and prints the findings afterwards. To verify in pages, the verifier needs direct access to the stored tables instead of materialized lists. So LocalLedger gets a read() that opens a SqliteConnection on the file. The connection is read-only when access is Reader. It hands a callback a StoredLedger carrying the db handle, the Sqlite dialect, and whether the file version is at least 2. CentralLedger does the same over its Postgres connection, with its own version threshold of 3. I use a callback rather than returning the StoredLedger because the connection only lives for the duration of the call.

The paged reader probably reuses the existing chain row decoding, split out into chainColumns and chainEntryFromRow. The verify command also needs reworking. It prints each finding as it arrives and keeps a count, since it no longer holds a list of findings. The test should use a small page size such as 3 and a set of tampering edits: edited, deleted and inserted units, a label change and a label deletion, a dropped chain link, and a second station's chain. After each edit it should check that the paged findings match verify() over the lists, in the same order. It should also check the link and unit totals.